The test for a huge pasted attachment only checks that the recent message ends up at 6000 bytes plus the truncation marker. That total depends on where the repeated euro sign happens to land near the cut, and that in turn depends on how long the test's temporary folder path is. So the test can pass or fail by accident, and it never checks the text itself. I want the test to pin down that the message is cut at 6000 bytes without ever splitting a multi-byte character, whatever the folder path length. The attachment must still be streamed.

Today the test fills a file with about 24 MiB of "line of the brief €\n", points a user message at it and reads the transcript. It asserts one message of exactly 6000 + 15 bytes, a current task that mentions "Attached user brief 1 (big.txt):", and the two limitation strings. The message text begins with the user's own words, and those include the absolute path of the attachment. So the offset of every euro sign from the start of the message shifts with the temp directory's length. If a three-byte euro straddles byte 6000, a cut on a character boundary keeps 5998 or 5999 bytes, not 6000. The fixed expectation then only holds for some path lengths. It also never looks at which bytes were kept.

My plan is to place the euro deliberately instead of hoping. The message text appears to be the user message followed by "\n\nAttached user brief 1 (big.txt):\n\n" and then the attachment's contents. I can compute that prefix from the known file path and pad the attachment with 'x' so a euro starts at a chosen offset in the message. I'll need the path before the file exists, so I build it as cfg / "attachments" / "big.txt". That should match what cfg.write produces, but it needs a quick check. Three offsets cover the cases that matter. A euro starting at 5997 ends exactly at byte 6000, so all 6000 bytes are kept. One starting at 5998 would be cut after its second byte, so 5998 are kept. One starting at 5999 would be cut after its first byte, so 5999 are kept. Making these table-driven cases under SCOPED_TRACE keeps the failures readable.

I'm choosing this over simply loosening the size check to a range. A range would hide exactly the bug the test should catch: a cut that leaves a dangling lead byte would still land within it. Comparing the full text is stricter. The expected text is the prefix plus the head of the attachment, truncated to the kept length, followed by kTruncationMarker. To name that marker I include core/text.h instead of hard-coding its bytes. I keep the size check as "kept + 15" as a second guard on the marker's length.

There is one edge: if the temp path is so long that the prefix reaches offset 5997, the padding would go negative. An ASSERT_LT on the prefix size, with a message blaming the folder path, makes that failure explicit. The euro-laden lines still follow the pad to keep the file at 24 MiB, so the streaming-not-holding property is still exercised. I build that 24 MiB string once and rewrite the file per case, so each read sees fresh contents.

The test should pin down several things for every case. The exact kept bytes and the marker must match. The current task must still name the brief. Both limitation strings must be unchanged. Whether the reader already respects character boundaries at the cut is something I'll confirm when these cases run. If it doesn't, the truncation code needs fixing alongside this.